The number-formatting helpers that turn values into readable text are used by several writers. Their tests, though, live with the features that first needed them: parameter studies and design criteria. They should sit together with the shared-text tests, next to a new unit-aware helper, so their coverage follows the shared code.

In the study test file, SignificantText is checked under a StudyTexts suite with cases like 0.71241 becoming "0.7124", 9.99996 carrying to "10.00", and 1e-5 becoming "0.00001000". ReadableNumber's rounding cases are kept in the design-criteria tests. Both are really general text formatting. The formatting is probably moving into a shared QuantityText header, so the tests belong in the shared-text test file under a QuantityText suite. Keeping them in the feature tests would split coverage of one header across unrelated suites. I'm moving them rather than duplicating them, so the case tables stay identical and there is one place to update.

That file also needs the QuantityText include and <utility> for std::pair. While there I'm adding small tests for ReadableQuantity and FixedPoint. ReadableQuantity should join a unit with a space ("0.9 m/s"), attach "°" directly, and drop an empty unit. FixedPoint should keep trailing zeros and turn NaN into "0". The StudyTexts chart-line test stays where it is.